The Windows backend tells the program only that the session is ending. It cannot tell a log-off apart from a shut-down or restart, and it says nothing of a wake from sleep that the program could count. The program needs both. A shut-down or restart should mark the boot as ended cleanly, while a log-off alone leaves the boot running. Each resume from sleep or hibernation should be reported exactly once, even though Windows sends a wake the user caused as two separate notices. Without this, boot records and awake-time accounting come out wrong.

Right now both FormProc and MessageWindowProc call backend.SessionEnds() on WM_ENDSESSION whenever wparam is set, and they ignore lparam. So a log-off and a system shut-down look the same to the model, and the only hook is on_session_end. On WM_POWERBROADCAST, the message window calls Resumed() for both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, and Resumed() ticks the due timers. Nothing outside the backend hears about the wake. If I hooked in there naively, a wake the user caused would be counted twice, because Windows announces every resume as automatic and sends the suspend-resume notice as well when the user was involved.

My plan is to pass SessionEnds a flag that is true when ENDSESSION_LOGOFF is clear in lparam. When the flag is set, SessionEnds runs a new on_system_end callback first and on_session_end after it, so the clean-boot note is written before the program exits. For resumes I fire on_resume only on PBT_APMRESUMEAUTOMATIC, ahead of Resumed(), and leave the timer behaviour as it is. I considered a "resumed already" latch that a suspend would reset, but counting only the automatic notice is simpler and needs no state. WinMain then wires on_system_end to NoteBootEnding with BootEnd::kClean, and on_resume to BootAwakeClock().NoteResume().

The existing test for close requests and session ends should also check ordering. The on_system_end lambda adds 1 + session_ends*10, so running it before on_session_end on each of the two end-sessions gives 1 + 11. After that, a log-off sent to the hidden window and to a form should raise session_ends to 4 and leave system_ends alone, which covers both window procedures. A new test should send the pair automatic-then-suspend and expect one resume. It should then send automatic followed by PBT_APMSUSPEND and expect a count of two. Both tests need to clear their callbacks at the end.